Diagnostics raised while frags are relaxed or converted, such as the forced short jump that COFF cannot handle across sections and the forced short jump that is out of range, carry only a file and line. Because they come after reading has finished, they cannot be merged into source order with the other messages of the run. They should be placed at the statement that caused them, so the message list reads in source order.

In the machine-dependent relaxation code, the forced short jump cases report through report_fatal_at and report_error_at with f->file and f->line. The message state now tracks a reading order for each statement. A statement_place bundles file, line and order, and report_error_in and report_fatal_in take one. That lets messages found late, at layout or in the writers, be given the position of the statement that caused them. The generic relaxation code and the ELF writer are moving to the same calls, using frag_place(f) for frags and fx->place for fixups. I will do the same here.

Reusing report_*_at with a recovered line would not work, because there is no order in it to sort by. So I call frag_place(f) in both places and leave the message text and conditions unchanged. The fatal call still ends the run. A test should build a forced short jump that is out of range, placed after a later-read statement that reports an error at read time, and check that the merged list puts the jump's error at its own source position.